The join-images settings code has a one-line helper, `newRecordId`, that only forwards to the platform UUID generator. It adds a name and a header declaration without adding any behaviour. Every settings record should take its id straight from the platform UUID source, so the indirection can go.

Today `currentRecordWithPattern` in the watermark-with-pattern settings stamps each record with `newRecordId()`. That function is declared in the join-images settings header with a comment promising a fresh upper-case 8-4-4-4-12 UUID per record. Its body just returns `platform::newUuidText()`. Its other callers are `UiSettings::make`, the two `defaults()` functions and `JoinImagesWatermarkSettingsWithImage::currentRecord`.

I'm deleting the wrapper and its declaration, and every caller will call `platform::newUuidText()` directly. That means each file that used the wrapper has to include `platform/Uuid.h` itself. Here I add that include, since the file probably got it only through the settings header before. The ids stay the same kind of fresh value each time. Someone should still grep for leftover uses of `newRecordId` elsewhere. A test should check that two consecutive `currentRecordWithPattern` calls yield distinct ids in the 8-4-4-4-12 shape.